When a settings file gives a relative folder that does not exist, the program quietly turns it into some existing parent folder. Anything later written to "that folder", such as an installed project, ends up next to the configuration instead of where it was meant to go, and nothing says so. Likewise, a config file path that does not resolve is logged and used as if it named one of its folders. A folder that cannot be resolved should keep the path as written and be reported as an error naming file and key, so `--check-config` fails on it.

Today `ApplyRule` turns any relative value into `GetAbsPath(configDir + value)`, and `LoadConfigFile` does the same with the config path itself. The resolver probably hands back whatever `realpath` left in its buffer even on failure. For a path that does not fully exist, that is a shorter prefix: an ancestor folder. The caller cannot tell success from failure, so the member ends up pointing at the wrong directory. The folder rules then add or strip the trailing slash on that wrong path, and it gets logged as if it were fine.

I want `ApplyRule` to call `realpath` itself and check the return value. On success it keeps the resolved path. On failure it keeps the plain joined `configDir + value` and fills an out-parameter with a message that includes `strerror(errno)`. `ApplyConfigFile` passes that message to the node's new `Error`, which counts it, so `--check-config` turns it into a nonzero exit. I prefer this to a warning, because a member pointing at a folder that does not exist will not work. Absolute values and the `Verbatim` rule stay untouched, and the slash handling for `DirNoSlash` and the other folder rules still runs on whichever path results. For the config file I use `std::filesystem::canonical` with an error code. If that fails, I fall back to `std::filesystem::absolute`, so a missing file keeps its own name and `configDir` is still its real parent. The error must be read right after `realpath`, before anything else can change `errno`.

A test should pin down three things. A relative folder that does not exist produces one ERROR line naming file and key, and counts toward the error total. The logged value is the joined path, not an ancestor. A folder that exists still resolves as before. Since the reader now removes doubled slashes from file names, the message text in the test should be checked against that.